In the parts list, the description column is meant to take up whatever width the list has left, but after a search refills the list it no longer fills that width properly. It also refuses to shrink below a rather wide minimum, which crowds narrow windows. The column should fit again after every refill and be allowed to get narrower.

The constructor of Tczesci_view creates a ColumnFiller for DescriptionColumn but throws away the pointer, with a minimum of 150. WYP_LISTE opens the other search dataset and hands it to listModel_ through setDataset. The filler probably reacts only to resizes of the view or header, not to the model being replaced, so after a refill the description column keeps a width that no longer matches the other columns or the list. Turzadzenia_form has the same gap in wyp_liste after addTopLevelItems.

I keep the filler in a member, listFiller_, and call its Fit right after setDataset, before the old dataset is closed. I prefer this over hooking model-reset signals inside the filler, because the refill point is explicit and the same approach serves the devices form. The class header needs a forward declaration of ColumnFiller and the member. I lower the minimum to 100. The starting width set by setColumnWidth stays at 150, but the column can now narrow. A test should refill the list with different results and check that the description column fills the remaining width. It should also check that in a narrow window the column stops shrinking at 100.